When the program is killed or loses power while a new client's card is open, that card's subscription and cash rows stay in the database under a negative draft key. They belong to no client, yet the cash desk still counts them. The next start should clear whatever unfinished runs left behind once the database is open and up to date, before anyone logs in. A failure during that cleanup should be reported to the user like any other startup error.

Today the startup path opens the database and builds the data module with nothing run in between. A new card's rows under a key below zero only disappear when the card is saved or cancelled, so a crash leaves them for good. I want a single hook in the startup sequence that receives the open Database. Startup::run gets it as an optional third parameter and passes it through to open(), which calls it only when the database is writable, meaning not in the read-only branch. The call comes right after that branch and before the data module and login. Putting the hook inside core startup keeps the client-specific work out of core code: main passes tidyAfterUnfinishedRuns, which calls ClientAccount::dropOrphanDrafts. Tests can pass their own callback or nothing.

open() already runs under runCommand, so a DomainError thrown by the tidy step should surface as the usual message with exit code 1. The test helper startWith needs a tidy argument that defaults to empty, so existing tests keep calling run with no hook. The new test should confirm three things. The hook sees a ready database, with exactly one SUSER row present. A throw from the hook produces code 1. The prompt shows the error text "Прибрано" and nothing else. Whether the hook runs on a server salon or during the backup step still needs a look.